The desktop code's picture-loading helper is still reached through the old PictureList header and name. The report window and the main MDI frame both depend on it. Callers should use the renamed picture store helper instead, so that icons and pixmaps keep loading the same way and the old name can go away.

Right now ReportWindow's constructor includes "desktop/PictureList.h" and sets its window icon with PictureList::icon(iconPath). frmMDI does the same for the suite icon, and it fills the program bar pictures with PictureList::load. The helper is being renamed to picturestore, with a lower-case header "desktop/picturestore.h" that matches headers like look.h and twips.h. Every caller therefore has to switch its include and its qualified calls, or it will no longer compile once the old header is gone.

I'll do a plain rename at each call site and keep the arguments unchanged. I won't add a compatibility alias, because a second name would only drag out the migration. The include also moves into alphabetical order after modDesktop.h. Other uses of PictureList in the project probably exist, so I still need to grep for any that remain. A build is the main check. A quick run should confirm that the report window and the main frame icons, and the program bar pixmaps, still appear.